The band curve treats a fractional center frequency as-is. A band at 20.5 Hz ends up drawn like 21 Hz, not 20 Hz. The frequency should be counted in whole hertz, rounding exact halves to the even neighbour, so curves match the integer frequency the band really uses.

Right now a fractional frequency such as 20.5 Hz goes straight into the curve computation. Per the test comment, that makes it snap to the 21 Hz grid position (x0 44) rather than 20 Hz (x0 41). The audio path probably works in whole hertz, so the drawn curve and the heard filter disagree. The fix is to round the frequency to an integer before building the curve. I use round-half-to-even (std::nearbyint under the default rounding mode, or an equivalent) and not std::round, because std::round sends 20.5 up to 21. Here 20.5 has to become 20 and 21.5 has to become 22. I still need to check where the frequency enters the curve code, and whether any other caller depends on the unrounded value.

The test builds a curve at 20.5 Hz and checks three things. It must equal the 20 Hz curve with zero tolerance. It must differ from the 21 Hz curve by more than 0.01. Its peak must sit at X0(20). A second check shows 21.5 matches 22 exactly, which pins the even-rounding rule in both directions.